Settings files hand-edited or written by other tools are misread in two ways. A section header followed by anything other than a ';' comment, such as "[Notify] # my popup", is not taken as a header, so the keys below it land in the section above. A file whose lines end in lone CRs, as old Mac files do, reads as one long line. Both should read the way a person looking at the file would expect, and a save should keep the file's line ends. A key that would itself read back as a header must not be written. Saved files should be readable by their owner only, with no opt-in needed.

Today `headerName` accepts a trimmed line as a header only when it ends in ']' or when the text after the first ']', once trimmed, starts with ';'. So "[Notify] # my popup", "[c]\t# h" or "[d] x" fall through and are treated as key lines or junk, and the keys that follow are filed under the previous section. I want a simpler rule that matches what a person sees: a line whose first non-blank character is '[' and that holds a ']' is a header, whatever comes after. The name runs to the last ']', so "[a]b] x" names "a]b". The catch is that "[k]=1" now becomes a header rather than a bracketed key. The existing test expecting key "[k]" flips to the default, and a new row checks that "[k]" opens a section. A line with '[' but no ']', like "[k=1", stays a key, and so does "k]=[1".

That shift means a writer must never produce such a line. I need a public static check, `readsAsHeader`, that tells whether a line would read as a header. `setValue` should refuse such a key the same way it refuses line breaks: a logged warning and false, so the other values still get saved. The section and key checks are probably best shared in a private `leaveOut`. The streaming writer must build the full line first, test it with the same check, and throw if it matches, so both write paths agree.

For line ends, `parse` and `decodeLines` split only on '\n'. A file with CRs but no LF comes back as one line. I'll choose the separator per file: CR when there is no LF and at least one CR, otherwise LF, with CR LF still noticed through `m_crlf`. A new `m_cr` records lone CRs so save can write them back. It has to be cleared in `start` along with the other state. The streaming reader gets the same separator choice. I still need to check that the save path writes CR when `m_cr` is set.

Finally `m_ownerOnly` defaults to true. Settings reveal the user's tasks and may hold a password, so narrowing should not depend on each caller remembering to ask. Tests should cover the '#' comment and tab-comment headers, the keys after them leaving the section above, text after ']', indented headers, and the name up to the last ']'. They should also cover CR-only files, such as "[A]\rk=v\r[B]\rj=w\r".